Opening a BMP reads the whole file into memory first, so a large file with little picture data, or one that is just over a size cap, costs far more than the picture needs. A BMP failure also reaches the app only as a reason string, so the app cannot tell a damaged file from a variant it does not support, or from memory running out. Reading should take only the bytes a BMP's pixels need, and failures should carry their kind and size.

Today BmpError is a plain std::runtime_error whose what() is a lower-case reason, and that is all a caller gets. The picture reader opens the file, checks it against a fixed cap on file bytes and loads all of it before handing it to DecodeBmp. Nothing lets the caller tell "the compression method … is not one this program knows" apart from "the file ends inside the pixel data" without matching text, and the too-large case only has the size inside its message. I will make BmpError derive from the shared DecodeError in codec/decode.h. It takes a Kind that defaults to kDamaged, plus an optional width and height. Then the app can word BMP and Qt failures the same way. The throw sites for unknown header sizes, unknown compression, embedded JPEG or PNG, OS/2 Huffman and 64-bit pixels pass kUnsupported, and the allocation check passes kNoMemory.

For reading less, I will add a small query over the first bytes of the file. It returns the width, height, pixel data offset and the most pixel bytes the decoder can use. That is the whole array when uncompressed. For RLE it is a bound of four bytes a pixel and row, which is more than any encoder spends. The query returns empty when the head does not hold the file header and the bitmap header's size fields, and then the decoder gives the real reason. The reader can fetch headers and palette plus that span and skip the rest. Tests should check the kind for each unsupported case and for truncation, and the extent for uncompressed and RLE files. They should check that a head that is too short gives no extent, and that trailing bytes beyond the extent do not change the decoded picture.